OBJ meshes can only be loaded from a file on disk. Callers that already hold the OBJ text in memory, such as tests or data from an archive or network, have to write it to a temporary file first. They should be able to parse in-memory text directly, with the same errors and the same result as reading a file.

Today ReadObj reads the whole file with io_detail::ReadWholeFile, builds an ObjParser named after the path, and parses the text. The parsing never depends on the file beyond its contents and the name used in error messages, so the two steps can be separated. I'll add ParseObj, which takes a std::string_view of text plus a name, and make ReadObj a thin wrapper that reads the file and passes the path as the name. That way both entry points share one code path. ParseObj takes a view rather than a string, so callers holding buffers need not copy them. The header needs <string_view>. ParseObj should follow the same contract as ReadObj: *out stays unchanged on failure, and the same faults are rejected, such as a file with no vertex.

The glTF reader is being split the same way into a ParseGltf that takes bytes and a path. The path still matters there because relative buffer URIs resolve against its folder. Tests should check that ParseObj on the text of a file yields the same Mesh as ReadObj on that file. They should also check that error messages name the given name, and that a failure leaves *out untouched.